The main loop keeps its frame rate by sleeping for what the previous frame left of 20 ms, measured as a float. That gives uneven frames: 19 ms of sleep after a frame that took nothing, and a pause that never matches the frame actually being paced. The loop also draws while the window is minimised or hidden. Remote media keys need a way to quit the program the same way Escape on the player does. Frames should start on a steady 20 ms rhythm that survives tick wrap-around and does not burst after a stall. The OS should also be told each frame what the music is doing.

Today `paceFrame` reads `FrameTimer::instance().delta` and, when it is below the float constant 0.02, sleeps for the difference in whole milliseconds. Two things are wrong with that. The 0.02 float is slightly under 0.02, so after a zero-length frame the truncation gives 19 ms, not 20. More importantly, the sleep is based on the previous frame's measured length, not on when the current frame started. Frame lengths therefore wander instead of settling on a fixed rhythm. The test that pins the old behaviour shows the odd sequence: 19, 19, then 19 minus the delta, then a tail of 2, 2, 1.

I want frames to start on a 20 ms grid instead. I'll keep an unsigned tick deadline and move it forward by `FRAME_MS` each frame. If the deadline has already passed, it snaps to now, so a late frame is followed at once and the grid moves with it. A one-second stall must not cause a burst of catch-up frames afterwards. The comparison must be a signed 32-bit difference of the ticks rather than a plain `<`, because the tick counter wraps at 2^32. When the deadline equals now, I skip the call to sleep entirely. That keeps the log clean and avoids a pointless zero sleep. `startUp` sets the deadline to one frame before the current tick, so the first frame is due immediately. Everything becomes integer milliseconds and the float constant goes away.

Remote control needs `requestQuit`. The window procedure runs during `pumpMessages`, in the middle of a frame, so the request only raises a flag. The next `runFrame` acts on it after `switchScene`. If I closed the scene before the switch, a quit arriving during a hand-over would close the screen that is leaving rather than the one now on show. Once closing has begun, either through a requested quit or because some scene reports that it is closing, `requestScene` must ignore new requests. Otherwise a screen could be entered that outlives the music fade. The closing query lets the window procedure drop media commands from then on. `startUp` resets both pieces of state.

Each frame, after pumping messages, I'll call `musicLibrary.publishNowPlaying()` so the OS always has the current track and playback state. In `draw`, a minimised or invisible window, checked with `isIconic` and `isWindowVisible` on the render device's window handle, is treated like a missing or lost device. The sprite batch discards the frame's quads so the list cannot grow, and nothing is presented. Updates, input, timer and pacing keep running at the same rate, so music and input behave normally. I'll also add a comment on the `gpu::OK` branch of `recoverDevice`. That branch clears `deviceLost` without waiting, because waiting there for a "not reset" state that never arrives would stop drawing for good.

Other pieces go with this. The window procedure needs the `WM_APPCOMMAND` handling and a `WM_KILLFOCUS` that forgets held keys. The header comment describing the frame steps needs updating. The os fake probably needs `setNowPlaying`, `isIconic` and `isWindowVisible` to log their calls, which I still need to check.

Tests should pin the new step order in a frame: no sleep when the work already took 20 ms, then peek/translate/dispatch, `setNowPlaying`, `isIconic`, `isWindowVisible`, and only then `beginScene`. The pacing test should script per-frame work of short, exact, late and stalled lengths, start the clock about 30 ms before the wrap, and check two things. First, the sleeps: none for the first frame, the remainder of 20 ms after a short frame, and nothing after an exact or late one. Second, that frame starts stay 20 ms apart after a late frame, with no catch-up burst.